Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing a file along with its parent folders, and listing a folder's entries in sorted order. These copies can drift apart. The shared test support header should offer these helpers so the tests stop repeating them.

Today the test support's TempDir can write a file under its own root and read a file given as a string. The body of write creates the parent folders and writes the bytes in binary mode. The assets test defines its own read_file over a filesystem path. Two test files define identical names_in loops that iterate a directory and sort the names. The threads test builds the same list inline and leaves it unsorted. I want one copy of each. Reading and writing are not tied to a temp root, so they belong as free functions taking a filesystem path. TempDir::write and TempDir::read can then call them instead of duplicating the logic. I am making names_in a static member of TempDir, next to read, because the callers already reach helpers there.

A few edge cases need care. read_file must still return empty when the file cannot be opened. The threads check compares against a single-element vector, so sorting does no harm there. The local copies in the affected test files have to go. The assets test can then pull in read_file with a using-declaration. The existing tests cover the behaviour.